Several readers in the class-file parser validate constant-pool indices by hand, each repeating the same "zero or past the pool's count" test before looking up an entry. The copies are easy to get subtly wrong and easy to forget when a new reader is added. The pool-index bounds rule should be stated once and used by every reader, so each reader rejects out-of-range indices the same way, with the same error and offset. Behaviour for valid and invalid input should not otherwise change.

Right now ReadAttributes, ReadTextIndex and ReadClassName each open-code the same test before touching pool.Item: an index of 0 or greater than pool.Count() goes to BadPoolIndex with the offset where the index was read. ReadTextIndex folds a tag check into the same condition. ReadClassName runs the test twice, once on the class entry's index and once on the name index pulled out through IndexIn. The logic agrees everywhere today, but it is duplicated four times. One slip, such as dropping the zero case, would let a bad index reach pool.Item.

I'll add a small helper, CheckPoolIndex, that takes the pool, the index and the offset and calls BadPoolIndex when the bounds fail. I'm keeping the offset as a parameter, not having the helper read the input stream, because the readers report the position where the index began. ReadClassName also reports the outer offset for the inner name index. In ReadTextIndex I'll split the condition in two. The bounds check comes first, then a separate test that the entry's tag is kTagUtf8. This keeps the original short-circuit order, so pool.Item is still never reached with an out-of-range index. ReadClassName's early return for a zero index when may_be_none is set has to stay ahead of the helper. Otherwise optional class names such as a missing superclass would start being rejected.

Tests should cover index 0, index equal to Count(), which is accepted, and Count()+1, which is rejected, for each reader. The rejections should carry the offset where the index was read. They should also check that a zero class index still yields an empty name when may_be_none is true, and that a valid index to a non-Utf8 entry is still rejected by ReadTextIndex. Other readers in the file that do their own bounds checks probably still need a look, to move them onto the helper as well.